The start-up test that opens a named document waits only for any window whose caption begins with "おるべく - ". The window can show before the document is read, so the test may grab it too early. It should wait until the caption names the document.

Today startWithADocumentName waits for a window matching "^おるべく - " and then compares getwindowname against expectedCaption. The main window is shown first and the document is opened afterwards. That means the prefix match can succeed while the caption still says something else, and the exact comparison then fails or races. Since other parts of the start-up now keep the event loop busy while the editor fills, that gap is probably wider. A sleep or retry loop would be the fragile fix. Instead I pass waitForWindow a search anchored with ^ and $ around the full expected caption, so the wait itself ends only when the caption is right.

The caption contains a path, and xdotool treats its search as a regular expression, so I escape the regex metacharacters in it. Dots are the obvious case, but brackets and the rest matter too. The "NonTitled" branch goes through the same escaping. I keep the QCOMPARE afterwards, because it still pins down that nothing is appended to the caption. I also reword the failure message to say the window never showed the document's caption.